Zip archives made on MS-DOS or Windows often separate folders with backslashes. When the scan enters such an archive, its folder rows do not come out the way the standard tools list it. The likely cause is that a name like "arc\sub\x.txt" is taken as one file name rather than a path through folders. Each folder inside such an archive, including one that exists only as an empty folder entry, should get its own row. Each row should count the files directly in it and their bytes, as bsdtar lists them, so these archives browse like any other.

The existing folder-count test builds a single archive with '/' names and compares the Folders table with zipinfo. Its expected map only gains a key when a file lands in a folder. Folder entries are skipped, and a folder implied by deeper paths but holding no files directly would never appear. That gap is hidden because every folder in that archive holds files, so the six keys are the archive root plus p, p/q, p/q/r, s and s/t. The test never touches names whose separator is a backslash.

The reader already tells hosts apart with IsUnixLikeHost. For MS-DOS (0), NTFS (11) and VFAT (14) the separator is '\', and I'm adding a check for exactly those hosts so their names split into folders. Unix-made names keep any backslash as a literal character. Keying on the host system, rather than on whether a name contains a backslash, matches what the archive declares about itself.

To check this honestly I want a second reference tool, because zipinfo prints such names as they are stored. bsdtar reads these archives and reports the backslash names as paths, so I'm adding a small parser for "bsdtar -tvf" output. It takes the type letter, size and name from each line and appends '/' to directory names so they look like zipinfo's folder entries. If bsdtar is missing or fails, it returns no entries, and the test asserts four entries with a message saying bsdtar is needed. That way a missing tool fails loudly instead of passing on an empty comparison.

The expected-count logic moves into a helper that both comparisons share. For every listed name it walks each folder segment (a file's own name excluded) and makes sure that folder exists in the map, with zero counts if nothing lands there. The archive's own path always stands for the top. Only non-folder entries add to the count of their last folder. The code that reads the table also becomes a helper filtering rows by the archive's path prefix. The zipinfo half still expects six folders, since all of them hold files.

The second archive mixes several cases. "arc\test" is a file directly under arc. "arc\sub\x.txt" makes arc/sub. "arc\empty\" is a folder entry with a trailing backslash and no files, which must still become a folder row with zero files and zero bytes. "top.txt" sits at the root. Each entry has create_system set to 0. So bsdtar should give four entries and four folders: the archive, arc, arc/sub and arc/empty. I'm also checking that a trailing backslash marks a folder the same way a trailing slash does. One prefix caveat stays: the two archive paths, counts.zip and windows.zip, don't share a prefix, so filtering rows with startsWith doesn't mix them.

What the test pins down is an exact match of the Folders rows, path plus FileCount plus Size, with what each tool implies, for both separator styles in a single walk of one directory. Root-level files must count toward the archive's own row. Empty folder entries and folders only implied by deeper paths must both yield rows. The zipinfo side keeps guarding the existing '/' behavior.